Under a sanitizer build, the test that runs the program as a child and expects a non-zero exit (for example when the display goes away) can fail on leak reports. These come from the toolkit exiting mid event loop and leaving its widgets alive, not from a real leak in the program. The child should be run so that this expected exit no longer trips leak detection, while runs that should exit cleanly stay fully leak-checked.

Right now, when ASAN_OPTIONS is present in the child's environment, the helper appends only ":strict_string_checks=0" and points LSAN_OPTIONS at the suppressions file. Every other check stays on, leak detection included. When the display is lost, the toolkit calls exit() itself, so the widgets of the running event loop are never destroyed. That is by design, but LeakSanitizer reports them at exit. A suppressions entry would have to match toolkit stack frames broadly and could hide real leaks on normal runs too. So I key it off exitCode instead: when the test expects a non-zero exit, I also append ":detect_leaks=0".

The clean-exit path (exitCode == 0) keeps leak checking on, which is the case that matters for catching real leaks. The comment above the block needs a sentence on why this is done. A test should check that the lost-display case passes under ASan, and that the zero-exit case still reports leaks.